The re-exec and package-directory test helpers call `discover` with bare braced settings such as `{}` and `{.library_dirs = {dir}}`. These calls need to keep compiling and keep meaning `LibrarySettings` as the library-settings API grows, with no change to what the helpers do.

Right now the re-exec child passes `{.library_dirs = {dir}}` to `discover`, and `package_child` passes `{}`. Both rely on the braced list converting to the one settings parameter. That only works while the call has a single candidate type. It looks like the runtime-path side is gaining another aggregate with the same field names, such as `library_dirs` and `openvino_library`. If `discover`, or something it overloads with, can accept that too, the bare braces become ambiguous or could bind to the wrong type. An empty `{}` is the worst case, since it fits any default-constructible type. So I'm spelling out `LibrarySettings{...}` at each call, and the same goes for `resolve_openvino_runtime` calls elsewhere.

I could rename or constrain the new overload instead. But naming the type at the call site is cheap and makes the intent plain to a reader. Behaviour must stay exactly the same. The start counter still exits with code 4 once it passes 3. The nonexistent config path stays the same. `package_child` still prints the package directories. The existing expectations already pin that down, so the check is that everything builds and still passes.